Parsing options texts is getting budget limits: a cap on text size, on section count, on lines per section, and on lines overall. Once the parser refuses over-budget input, the Options.dat fuzz target will report those refusals as findings, because it only expects conversion and damaged-image errors. The target should treat an over-budget options text as expected input and skip it. The application-supplied common sections after the form feed should also be reported under their own name.

The fuzz target splits the input at the first form feed. It parses the part before the split with OptionsText::FromAnsi, and the part after it as common sections, using an empty OptionsText when there is no form feed. Both are const locals built in one expression. FromAnsi is about to take a source name and a SkinBudgets, and it will throw SkinBudgetError when a text goes over its byte, section, per-section line or total line limit. Fuzz input hits those limits easily. Right now such an exception would escape the target and count as a crash.

I'll default-construct both texts and then parse them inside a try block that catches only SkinBudgetError and returns 0. Every other exception still surfaces, so the oracle stays as strict as before. The common part gets the source name "CommonSections" so messages tell it apart from Options.dat, which stays the default name. I'm catching here instead of widening the loader's expected errors, because the budget error comes from parsing, before the loader is built. I'll update the header comment to match. A sensible check is a corpus seed with more sections than the budget allows, which should now return quietly.